The main program state has nowhere to keep whether the window may raise itself while a settings dialog is open, the taskbar clock size adjustments, the alarm volume levels, the hint delay, a random seed or a closing flag. The settings notebook, the settings-lock confirmation and the named state reporting all need these values.

Today MainState holds the city time, the snooze deadline, the first-paint and tick-enabled flags, the minute-step depth and the version text. Nothing records whether a modal box is up. The new Settings1Click handler needs that, because it opens TFormCity on TabSheetSettings with showModal. So does the askToConfirm helper in the settings lock. The state reporting in defineStates also reads TClockH, TClockW, MIDIVolume, WaveVolume, CDVolume and hintPause, so those fields must exist here before any of that code compiles.

I am keeping these as plain fields on MainState rather than local statics in each feature. The handlers and the state reporter all reach them through app.main. The defaults matter. MayRaiseWindow starts true so the window behaves normally until a modal box clears it. The three volumes start at 32767, the top of their 0..32767 range. The size adjustments, hint pause and seed start at 0, and closing starts false. A test should check that the reported MayRaiseWindow reads "true" at startup, "false" while the settings notebook is open, and "true" again after it closes. It should also check that the reported volumes read 32767 and TClockH and TClockW read 0.